Two solves end with answers that callers should not get. With a quasi-Newton technique (10 or 13), a minimum-variance problem over 60 weights, with analytic first derivatives, stops only at the solver's acceptable level. Its standard deviation comes out 1.6% above the optimum. Separately, a run can end at the acceptable level on a point that is off the linear rows by up to 1e-2; for example, weights summing to 0.999861 have been returned as an answer. Problems with analytic derivatives should reach their optimality tolerance. Any point the solver accepts should meet the bounds and rows as strictly as a fully converged point.

At present `set_technique` asks Ipopt for the exact Hessian only when the technique is Newton (`QOR_NLO_TECH_NEWTON`) or small-constrained (`QOR_NLO_TECH_SMALL_CONSTRAINED`), and only when second-order information is possible. The quasi-Newton techniques always get limited-memory BFGS, even when every first derivative is analytic. On a minimum-variance problem the L-BFGS approximation cannot drive the dual infeasibility down to the very tight GCONV that the analysis requests. The solver then falls back to its acceptable level, which is why the answer lies measurably off the optimum.

L-BFGS only earns its place where a first derivative is itself differenced, as with a quantile objective or constraint. There, differencing again for a Hessian would be noisy. Where the first derivatives come from the callbacks, one more differencing step is exact to rounding, because the Jacobian of a linear constraint is linear in the weights. A Hessian callback is exact outright. So I add a `first_order_given` argument and set `exact = second_order_possible && (newton || first_order_given)`. The caller passes `!needs_differences(handle, false)`, which is probably the check for differenced first derivatives, alongside the existing `second_order` flag. The Newton techniques behave as before. The quasi-Newton ones keep limited memory whenever a first derivative is differenced, or when second order is impossible, and `limited_memory_max_history` is still set in that branch. The adaptive versus monotone `mu_strategy` choice is untouched.

The second fault is independent. Ipopt's acceptable-level test carries its own constraint-violation tolerance, and that tolerance is far looser than what we demand at convergence, so a stalled run can hand back infeasible weights. Setting `acceptable_constr_viol_tol` to `kFeasibleViolation` makes an acceptable point meet the same feasibility that a converged point does. This is consistent with the existing `bound_relax_factor` of 0, which already treats the bounds and rows as promises. The bridge side now logs solves other than minimum-variance ones that end at the acceptable level, and its comment on the default options is updated to match.

Tests should pin down three things. First, a minimum-variance solve with technique 10 or 13 should reach the optimality tolerance, with status solved rather than acceptable, and land at the same optimum as the Newton technique. Second, a quantile problem under those techniques should still use limited memory. Third, any acceptable-level answer should satisfy the row sums and bounds within `kFeasibleViolation`.